Deploying a public key, connecting, and launching ssh-copy-id currently run through several separate model entry points. Some take a config entry, some take loose host, port, save and alias values, and the config sheet keeps its own terminal helper. Each caller describes "where to go" differently, so behaviour such as saving a typed host before launch can drift between paths. Every sheet and button should name its target the same way and reach one shared path for each of the three actions.

The deploy sheet opened from a config host captures only the key path, password and cancellation handle. The config view's lambdas close over the SSHConfigEntry and call model.deployPublicKey(entry, …) or the view's own runSSHCopyIDInTerminal helper. That helper calls the model synchronously and co_returns. The Keys-tab sheet instead passes host, port, saveToConfig and hostAlias straight through. I want one value type for the destination, SSHRemoteDestination, built as hostBlock(entry) for a config host or typedTarget(...) for a typed one. Then the model needs just deployInApp, deployInTerminal and connectInTerminal. So this view stores destination_ at construction and hands it to both callbacks. The callbacks no longer need to capture the entry, and the config view's helper can go.

While I'm here I'm dropping the try/catch around make_shared in submitOperation, which turned an allocation failure into a deferred rethrowing task. That's not worth the noise, and the Keys-tab view also moves to a plain single cancellation handle. The destination is fixed when the sheet opens, which matches the entry it was opened for. Tests should pin the call order for each action. For a typed, saved target the config should be applied and reloaded before remote.connectInTerminal or remote.deployInTerminal runs. The save mutation is now AddUnlessNamed, and the fake actuator call is deployInApp.